For stiff clay with free water in SI units, the warnings for an undrained strength below the 500 psf bound or above the 8000 psf bound should state the kPa limits the check actually applied. A value close to a bound should not come out looking equal to it. Otherwise the message can contradict the input it complains about.

Today `Compute_PY_StfClyBW` compares `c` with `kStrength500Psf.si` and `kStrength8000Psf.si` and calls `Record_Warning(-3053)` or `Record_Warning(-3054)`. That prints a fixed text, so its kPa figures are probably hard-coded. They need not match the converted limit, and they cannot be given more decimals when the strength sits just past the limit. The warning-text table now takes "{1}" and "{2}" placeholders for the kPa limits. The helpers in `Limit_Warnings.h` can fill them in, presumably choosing decimals from the offending value the way `Decimals_To_Tell_Apart` does. So I switch the SI branch to `Record_Limit_Warning(3053, c)` and `Record_Limit_Warning(3054, c)`. Note that the number is positive and the strength is passed along. The US branch keeps `Record_Warning(-3051/-3052)`, and the check still runs only away from a layer interface.

The same switch is being made in the other p-y routines, so this one should follow their form. The entries for 3053 and 3054 in the text table still need a look: if they do not carry the placeholders, they need them. A test should run SI stiff clay with `c` just below and just above each limit. It should check that the warning fires, that the kPa limit printed matches the constant, and that enough decimals appear to tell it from a strength that differs only slightly.